The font dialog lists only the first 24 families the desktop reports. If the face currently in use is reported after those, it is missing from the list, so another face is shown selected and pressing OK (to change only the size, say) quietly swaps the user's font. The face in use should always be offered and stay selected.

Today FillFamilies takes the first reported families, cut to 31 characters (kMaxFaceLength), up to the limit of 24, and puts them in the combo. If m_strFaceName is not among them, the list falls back to another face, and OK writes that face back. I'll check, case-insensitively on the truncated name, whether the current face is already among the kept families. If it isn't, I'll search the full reported list for it and put it in the last slot. That keeps the count at 24 and still offers the first 23 as before. Growing the list to 25 would break the existing limit test. An empty face name, or one not reported at all, changes nothing, so the unknown-face fallback stays as it is.

The test reports 30 families, "Family 30" down to "Family 1", with m_strFaceName "FAMILY 3" (so case doesn't matter). It expects the families to be the first 23 reported plus "Family 3". Tapping OK must leave m_strFaceName as "Family 3", in the reported spelling.